The result of the window layout carries more than its users need. Besides the two window places and the stretched flag, it reports an arrangement and a scale, and the window-gap constant sits in the shared header. These extra fields repeat what the positions and view sizes already say, and they could drift from them. I want the public result trimmed to the places and the stretched flag, with the gap kept private to the layout code. The tests should still check side by side, stacked, overlapping and 1:1 versus shrunk, but from the geometry actually produced.

Today `layoutWindows` and its helper `placed` fill a `WindowLayout` whose first two members are an `Arrangement` and a `double scale`, then `stretched` and the two `WindowPlace`s. The tests lean heavily on those two members. They compare `arrangement` against the three enum values, check `scale == 1.0` for images that fit, and check `scale < 1.0` for large ones. They also use `uhd.scale` to predict the view width. The window positions already encode the arrangement, and the view sizes already encode the scale, so the extra fields are a second statement of the same fact. I would rather there be one.

The plan is to drop `Arrangement` and both fields from the header and shorten the brace initialisers in `placed` and in the overlapping branch of `layoutWindows` to match. `kWindowGap` only matters to the code that spaces the windows, so it moves into that file's anonymous namespace, and the comment above `kFrameTop` stops mentioning the gap between windows. Any other caller that reads `arrangement` or `scale` would stop compiling. I still need to look for such callers; probably the UI only moves windows to the given places.

In the tests I recover everything from geometry. I give `outer` an optional `FrameExtents`, defaulting to `kAssumedFrame`, so that a window's frame can be built from the extents the layout used. Side by side then means VYSLEDEK's frame starts at or right of where ORIG's frame ends, with equal y positions. Stacked means the same thing vertically, with equal x positions. Overlapping means the two frames intersect. Because the gap is now private, I test with `>=` and do not pin its size. For the reported-frame case (`{10, 60, 10, 10}`), the overlap check must use that frame rather than the assumed one, so the helper takes it as an argument.

I derive the scale from the view height divided by the image height. I don't use the width, because a narrow image's view can be widened to `kMinViewWidth` to make room for the status bar, while the height is never widened that way. With the scale derived from a rounded height, the width check for the UHD case can be off by a little more than before. Each side is rounded down on its own, so I loosen the tolerance from 1.0 to 2.0 and say why in a comment.

The 1:1 cases lose their `scale == 1.0` asserts. The view-size asserts replace them: the small case already checks `800x600`, and I add `1600x400` for the wide image and `1500x900` for the large one. The loop over awkward sizes keeps its promise that the derived scale is below 1, that both windows lie in the area, and that they do not overlap. The tests should still pin that the UHD image lands side by side, that a 4000x1000 image is stacked, and that in the overlapping case ORIG's frame ends exactly in the area's corner.

One thing to watch is the very thin images. There the view may be stretched to `kMinViewThickness`, so a height-derived scale says less. Those cases only assert that the scale is below 1, so the looser meaning does not weaken them.